The engine has three separate clamp-to-range helpers: one in the reverb wrapper, one in the riser engine and one in the fast-math header. They differ in form and in how they treat NaN. I want one shared clamp with a single NaN rule so that every DSP stage guards its inputs the same way.

Right now `PreDelayReverb::setParameters` clamps `roomSize` and `damping` with a file-local `limitUnit`. That helper maps NaN to 0 because its comparisons fail for NaN. The riser engine has its own `limit` with an explicit `std::isnan` check and an optional fallback that defaults to the lower bound. The fast-math header has a branchless `limit` built on `select`, which also yields `low` for NaN. All three agree on the outcome for unit-range inputs, but they are three definitions to keep in step. The riser's version is the only one that lets a caller pick where NaN lands.

I'll move one `limit` pair into a small `DspGuards.h` and include it wherever clamping is needed. The riser-style version, with its fallback overload, is probably the one to keep. In the reverb I'll replace `limitUnit` with `limit (x, 0.0f, 1.0f)` and drop the anonymous namespace.

Removing the fast-math `limit` means its callers have to resolve to the shared one. Those callers still need a look: they lose the branchless `select` form, and I should check whether any hot loop relied on it.

A test should pin down that NaN, negative values and values above 1 passed to `setParameters` become 0, 0 and 1. It should also cover the fallback overload.